The quota panel's status line formats the fetch time ("更新于 …") in the process's local time zone, and there is no way to choose a zone. As a result, the tests depend on the environment: they only pass when TZ is set to UTC, and nothing can check how a read looks in another zone. I want the status text and its time helpers to format in a zone the caller picks. By default that should still be the user's system zone, with TZ honoured. Then a test can ask for UTC or Asia/Shanghai explicitly and get stable results on any machine.

Today the helper `localTime` turns a `Date` into whole seconds since the epoch. It rejects anything that is not finite or whose magnitude exceeds `largestRepresentableSeconds`, then floors the value. It then builds a `QDateTime` with `Qt::LocalTime` and returns its time. `shortTime` and `timeWithSeconds` call it and format the result with the locale, falling back to the placeholder. `text` picks one of the two, depending on staleness. None of them takes a zone, so the result is whatever the process's local zone is. The test comment openly relies on "TZ=UTC here". That is the hidden dependency I want gone.

I'll add a `const QTimeZone &` parameter all the way down. `localTime` will pass it to the `QDateTime::fromSecsSinceEpoch` overload that takes a zone, in place of `Qt::LocalTime`. `shortTime` and `timeWithSeconds` each take the zone and forward it. `text` also takes it, with a default of `QTimeZone::systemTimeZone()` next to the existing `QLocale::system()` default, so production callers need not change. I'm leaving the two formatting helpers without a default, just as their locale parameter has none, so every direct caller must name a zone. Any direct callers elsewhere in the project still need a look, because they will fail to compile until they pass one. The header needs `<QTimeZone>` included, and its comment should say times are in `locale` and `zone`.

The clamp and the finiteness check stay exactly as they are, and so does the validity check on the resulting `QDateTime`. That means absurd inputs such as ±1e300 or NaN still yield "--" whatever zone is passed. An invalid `QTimeZone`, for example an unknown IANA id, would probably produce an invalid `QDateTime`, and the existing `isValid` check turns that into the placeholder too.

In the tests, every call passes `QTimeZone::utc()` explicitly, so the expected strings no longer depend on TZ. The comment drops its mention of TZ=UTC. I'll also add a case that proves the zone is honoured: the same `fetchedAt` formatted with the Chinese locale in `Asia/Shanghai` should read "14:13" through `shortTime`.